Programs loaded by the PE loader that import kernel32's debugging-related functions currently find no shims for them, because no such group is registered. We want those imports resolved like the other kernel32 groups so such programs can load and run.

Today kGroups is a constexpr std::array of nine ShimGroup function pointers. Each returns a std::span<const Shim>, and each group lives in its own source file, as the comment in the shared header says. Lookup probably walks every group and matches names with equalIgnoringCase. Debug-related kernel32 functions have no group, so a program importing them has nothing to bind to. I want a new kernel32DebugShims group in its own source file, matching the existing layout rather than folding these functions into the module or runtime groups.

Wiring it in means declaring kernel32DebugShims in the header, listing it in kGroups and bumping the array size from 9 to 10. If only the size changed, the last slot would be left as a null pointer, so the count and the entries have to agree. I put it first, beside the other kernel32 groups. That ordering probably matters only if names overlap, so I still need to check that no existing group defines the same names. The new source file must also be added to the build. A test should resolve a debug import through the lookup and confirm that an import from an existing group still resolves.